A radial (cylindrical) grid accepts rock values no real rock can have. A negative radial, angular or Z permeability, a porosity above 1, or a negative gross or net thickness goes through without complaint. The Cartesian grid already rejects such values with an error box per bad value. The radial grid should report them the same way and stop the run, rather than simulating with nonsense rock.

Today the rock check is a helper private to the Cartesian builder RECART. It takes XPERM, YPERM, ZPERM, POROSITY and NET as views, and reads the gross thickness from DEPTHS. In RECYLI, the per-cell lambda fills in the missing permeabilities and computes DEPTH. It then just returns whether GROSS, POROSITY and NET are all non-zero. Nothing looks at sign, finiteness or the porosity bound.

I'll move the check into the shared grid-boxes code. It will take plain values plus the three permeability names, so each builder can label its arrays: X/Y/Z, or radial/theta/Z. In the shared code I test against UNDEF directly, because `defined` is local to each builder. RECYLI returns false early for zero gross, porosity or net, since those cells go inactive anyway. Only after that does it call the check, with i and j recovered from ij. After the cell loop, if INPERR is 2, it calls CLENUP(8).

Tests should pin the exact text of each error box. One case is a negative RPERM reported as RADIAL DIRECTION PERMEABILITY at cell 2 3 1. Another is porosity 1.5 at cell 1 1 2. Each should print the full banner and closing line.